The unit tests have grown many overlapping cases that check the same behaviour from several angles and make the suite slow and tedious to maintain. Trim the redundant cases so the suite runs leaner, while every behaviour stays pinned down somewhere.

The transfer record tests build a zeroed record of kTransferRecordSize bytes and check that RecordFailed reports no failure. They then set the top byte of the driver status word (offset record::kDriverStatus + 3) to 0x80, and separately set the byte at kUsbStatus to 1, each time expecting a failure. That is a narrow check of a helper whose effect is probably visible wherever the controller handles a failing transfer. So it is a candidate to drop in the same sweep that shortens the device table, bulk and request tests. Before removing it I still need to confirm that some other test pins down failure detection, a non-zero driver status or USB status, and not just the success path.

The memory header test before it and the path-parsing cases after it carry format details nothing else checks, so I leave them as they are. The wider sweep follows the same rule in the other files: merge the header retry tests into one, fold the bad-index checks into the loop, and drop the 200-round garbage-section loop and the hundred-frame streaming run.